The coverage overlay in the window ignores the channel widths, bands and noise the Wi-Fi adapter reported. It maps only what the survey records hold. Its verdicts can therefore differ from the command-line check on the same site. The window should use the sidecar's details when a site is opened, and again right after a save writes new details.

Right now SiteCommands::Open reads the sidecar meta only to call SetMapScale. Save only tells the guard the site was saved. The guard now gathers sweep findings and merges them into the sidecar inside SiteSaved, so it needs the site path passed to it. The view, meanwhile, builds its coverage survey from g_surveyList alone. The fix is to give the meta to the view through SetSurveyExtras. RequestCoverage then applies it with ApplySiteMeta, the same step LoadSurvey uses, so the window and ksf agree.

On open, I pass the meta even if ReadSiteMeta failed, just as the scale does. Probably that meta is simply empty then. After a save, I re-read the sidecar and update the view only if the read succeeds. If the re-read fails, the old extras stay in place. A test should check that saving with pending findings leaves the view holding the merged noise and frequencies. It should also check that opening another site replaces the old extras.